The test review window is still named TfrmReview and sits in the global namespace, unlike the rest of the testing code. Rename it and move it into the testing namespace. Its behaviour, its look and the program-wide frmReview pointer should all stay the same.

The window set has two places that name the review class. createWindowSet builds frmReview with new TfrmReview. The showReview override lazily creates it through created(frmReview, ...). It then passes it frmTest's last answers and retry flag and shows it modally. The class is being renamed to testing::ReviewWindow, and the global frmReview becomes a testing::ReviewWindow pointer. Both places here must follow, or they stop compiling. Nothing else here changes: the call order and the comment that the review belongs to the test window's run both stay.

In the review's own style sheet, the type selector has to change too. It probably becomes testing--ReviewWindow, because Qt style sheets appear to write namespace separators as "--". If that selector is wrong, the background colour is quietly lost. So a check should confirm that the window still gets its #F6F3EC background. It should also confirm that showReview still opens and returns a choice. Other files that use TfrmReview still need a search.